When a data file's random section is in range but has been slightly damaged, the inspector only says that no seed from 0 to 65535 produces it. That hides the useful facts: which seed the section almost certainly came from, and where it first goes wrong. When most of the values still come from one seed, the report should name that seed, the first value that differs, what that value is, what the seed gives there, and how many of the 32768 values agree.

In the inspector test, every damaged case is checked for "not a valid data file" and for its expected report fragments. I plan to add one more check. Whenever a report says "values from seed", the seed it names must be the intact file's seed. I get that seed by first running the inspector on the undamaged bytes and cutting out the text after "from seed " up to the newline. I do this once, before the loop, and assert that the marker is present so that a failure is easy to read. The check then requires both " where seed S gives " and " values from seed S)\n". This stops a nearest-seed search from quietly picking some other seed that happens to match part of the section.

The cases that flip the first value, flip the last value, or swap two bytes two apart now expect the new "value N is … (32767 or 32766 of 32768 …" kind of message, so they all go through this check. A new half-shifted case damages a byte every four positions, so no seed matches more than half, and it still expects the plain "no seed" message. The guard on "values from seed " lets that case and the non-random cases skip the seed comparison.